When the configuration is saved, a path into the user's data folder (the local database, a theme file) is written as an absolute path. So if someone copies their data folder and configuration to another home, or keeps a portable copy, the copy keeps reading and writing the original database. Paths inside the data folder should be stored relative to it, so a copied folder uses its own files. Configurations already saved with absolute paths must still load, and paths outside the data folder should stay absolute.

Today expandPath only looks for [APPDIR] and swaps in programFolder. collapsePath returns the text unchanged if programFolder is empty, and otherwise only collapses paths under the program folder. The database that the first start copies into the data folder is therefore saved as "DATA SOURCE=<absolute data path>varnolt.db;", and that absolute location gets carried along with any copy. I'll treat the data folder the same way as the program folder. That means a [DATADIR] placeholder, giving userDataFolder to PathPlaceholders, and having expandPath go through both placeholders in turn. A folder that is empty gets skipped. The program folder keeps its old case-insensitive comparison. The data folder compares exactly. When one folder sits inside the other, the longer, nearer one should win.

In the startup test, the written LOCAL_DATABASE line now expects "DATA SOURCE=[DATADIR]\varnolt.db;". The value read back in memory stays absolute. A separate configuration test should cover several things. Old absolute values still read. The database and theme paths are written under [DATADIR]. A help file elsewhere stays absolute. And a config copied to another VARNOLT_HOME resolves to that new home's data folder.